Opening a state diagram whose file name is not valid UTF-8 fails. Today the name is passed as text, which garbles it. This happens both when the file is named on the command line and when a file manager opens it with a double click. Such files should open from their actual bytes. The name should be kept intact everywhere it is handed on, so that saving, exporting and printing beside that document still work.

Today main takes the first positional argument from QCommandLineParser as a QString and passes it to window.OpenFile. OpenFile then calls toStdString on it, which produces UTF-8. A name made of Latin-1 bytes such as "caf\xE9.sfi" has already been lost by the time it was decoded into a QString, so the load fails. The raw bytes are still present in argv. I look up the positional argument in QCoreApplication::arguments(), skipping element 0 because that is the program. I then use the argv entry at the same index as a std::string. If no match is found, I fall back to QFile::encodeName rather than toStdString. I keep the parser instead of reading argv by hand because it already handles options.

For this to work, Form1 needs an OpenFile overload that takes a std::string. The other conversions, in BesideDocument, the dialogs, export and the PDF printer, must go through encodeName and decodeName instead of UTF-8. The recent-files list is stored as text, so it should leave out any name that does not round-trip. A test should open a Latin-1 name and check three things: documentPath equals the bytes, the circuit loads without an error message, and the recent files stay empty.